The preposition rule and its neighbours still have to ask the world whether an entity inside a value is alive before they touch it. A forgotten entity must not be dereferenced, so every caller that reads an entity out of a value needs the world at hand and has to remember the check; one missed check is a crash. A value that points at a forgotten entity should simply report no entity. Then this file, and the other places that read entities from values, can rely on that one answer without passing the world around.

Right now `preposition_of` takes the world only so it can call `IsInWorld` on the meaning's entity before the `dynamic_cast` to `obj_word`. `names_compound` does the same before reading `NormalisedName`, and `AddCompound` asks `ctx.World()->IsInWorld` before handing the entity to `phrase_form`. Each of these is an address lookup that exists only to guard against a stale pointer. The world parameter on the two helpers serves no other purpose.

The plan is for `GetEntity()` itself to return null when the entity has been forgotten, so the value answers the liveness question. With that in place, each guard turns into a plain null test. `preposition_of` loses its world parameter, since the `dynamic_cast` of a null pointer gives null and lands on the existing "предлог не найден" throw. `names_compound` checks the type range and then `!v.GetEntity()`. `AddCompound` calls `phrase_form` only when the entity is non-null. Another option would be to keep passing the world and fix each forgotten call site. But the same pattern is spread across `vars_finder`, `NPC_command`, the operation helpers such as `live_entity`, attribute lookup and `object::ClassOf`, so making the value authoritative removes a whole class of omissions. Those call sites change in the same way, and `Apply` simply stops passing `*ctx.World()`.

The edge cases keep their current outcomes. A forgotten preposition still throws the same "not found" message instead of crashing. A forgotten entity in `names_compound` still returns false, so `AddCompound` falls through to building the joined form from `governed.text`, skipping `phrase_form`, as before. Values that are not entities, and types outside object through location, are rejected by the type checks before `GetEntity` is reached. Whether `GetEntity` on a non-entity value is harmless is worth a look in `value`, but these paths only call it after a type or `IsEntity` check, or after the `kw::type_preposition` test.

A test should forget the entity behind a preposition meaning and confirm that `Apply` throws the not-found message. It should also check that a compound whose named object was forgotten is joined through the phrase path without touching the entity. A live compound object must still take the `with_use_keys` branch.